When a bitmap is decoded and memory runs out, the uncaught std::bad_alloc ends the game. Running out of memory while loading a sheet or a palette should instead leave it empty, as a missing file does, so the game carries on without those pictures.

LoadSheet currently calls CachedImage directly. If the decoding or the cache bookkeeping throws std::bad_alloc, that exception goes up through the header's public loader and nothing catches it. LoadPaletteFromBitmap and the file-name strings in LoadPlayerSheets have the same gap. I will catch bad_alloc at those entry points and return an empty sheet or false, with the palette reset. ReadBitmap also has to catch it around reading the bytes. I am not going to check sizes up front, because SDL's own allocations can fail anyway, and SDL already reports that as a null surface. The cache needs care as well. The byte count should be added only after insert_or_assign has succeeded, so that an insertion that fails does not leave the count inflated. The header comment should state the new empty-sheet case.

For the test, I'll run a child process under RLIMIT_AS. It loads and holds decoded sheets, clearing the cache between loads, until a load comes back empty. It then checks that a large palette file fails too. After the limit is restored, both files should load again. ASan should be skipped, since its allocator aborts instead of failing the allocation.